The posting benchmark's throughput figure is misleading. The reported seconds run from before the writer threads start until they all finish. That span includes opening connections, the setup queries and the member and goods lookups for every receipt, done between postings. Several writers therefore rarely post at the same moment, and the database sees less contention than real tills settling sales would cause. I want the timed part to cover only the postings, with all writers beginning together. A writer that fails early must not leave the others waiting.

Today `runWriter` opens its connection, reads the goods ID range and the card members, and then loops. Each pass builds a receipt: it looks up a member, fetches one goods row per line, prices the lines and splits the payment half card, half cash. It then calls `SalePosting::PostSale` right away. Only the posting itself is timed per sample. `RunPostings`, though, starts one wall-clock timer before creating the threads and reads it after joining them, so `rep.seconds` includes connection setup and all the lookup work. The writers also drift apart: one is still connecting or building while another already posts, so the postings seldom overlap.

I'll split the work in two. A `build` step makes the receipt and its payment and returns false where the old loop used `continue`. A `post` step times `PostSale` and records errors and retries as before. By default each writer builds all its receipts first and keeps them in a vector. It then waits at a common start line and posts them back to back. Each writer records `postingSeconds` from the shared start to its last posting, and the report takes the largest. I'm choosing a barrier over simply starting the threads later because connection time and build time vary per writer. Only a rendezvous after building puts the postings on the database together.

The start line is a mutex plus a wait condition with a count of writers still to arrive. The last writer to arrive starts the shared timer and wakes the rest, and everyone gets a copy of that timer. The risk is a hang: if one writer never arrives, the others wait forever. So a writer that cannot open its database arrives before returning. One that finds no goods or members arrives before throwing, and the thread's catch in `RunPostings` arrives again for any `ZvError`. To keep that double call harmless, `Writer` gets a `started` flag and `arrive` returns at once for a writer already counted. With one writer there is no start line; the writer is given null and starts its own timer.

Building ahead has a side effect on the receipt itself. `NewReceipt` stamps a start time and a number when the receipt is made, and those would now be stale by the time it posts. Just before posting, I'll set `startTime` to the current time and recompute the number with `SaleReceipt::ReceiptNumber`, as a till does when it settles. One till now posts many sales within the same second, so the clash path in the number search gets far more traffic. The batched free-number lookup in the posting code should cover that, but it deserves a look under load.

Loop mode cannot build ahead, since it has no fixed sample count. Neither can the option that asks for lookups between postings. Both keep the interleaved build-then-post loop, but they still meet at the start line and time from it. In loop mode no per-sample times are kept, as before.

For tests, the wall time itself can't be pinned. What can be checked is that several writers finish and report as many samples as were built. A writer whose connection fails should still give an error count rather than a hang. A database without goods or members should still throw its message after every thread returns. And posted receipts should carry distinct numbers even when many land in one second.